Whether a target can go to the Recycle Bin is decided without its size: the eligibility check is never told how many bytes the target holds. An oversized target can look eligible. The check should weigh the size against its volume's bin limit and report that as a reason.

Today `recycle_eligibility` takes only the `PathPair` and runs its ten tests, cheapest first, turning each failure into a reason. Nothing lets it see the target's size. A caller that wants the capacity answer has to read the volume's settings through `recycle_settings` and pass them to `capacity_verdict` itself. That leaves room for a caller to skip the step. I will give `recycle_eligibility` a byte count and have its last test weigh that count against the limit of the volume's bin, probably through `capacity_verdict`, which stays public. Running the settings read last keeps it after the cheap tests.

The parameter defaults to 0, so existing callers still compile. I expect zero bytes to pass any limit, but I need to confirm that `capacity_verdict` reads a zero-byte target that way. Once the check does this itself, `recycle_settings` no longer has to be declared here. Every current caller of it must be checked and moved or kept internal. Tests should pin three cases: a target over the limit gets a capacity reason, one within the limit does not, and a delete-immediately policy still reports.